Some workbench and host types still carry a Delphi-style "T" or "My" prefix, such as THostSigning, TWorkbenchController and TMyScanerPort. This is inconsistent with the plain names used for neighbouring types. The wanted outcome is consistent names throughout, with no change in behaviour.

The shared WorkbenchState takes the session's host signing by reference, both in its constructor and in the member it keeps. It spells that type THostSigning, and the controller, HostRequests, the scan window and TfrmScanCtrl use the same spelling. Now that the signing type is being renamed to HostSigning, every place that names it has to follow in the same step, or the build breaks. That includes WorkbenchState here. The controller class loses its T prefix too, and the doc comment in the host header that cites TWorkbenchController::DoScan has to be updated with it.

I am doing a straight rename rather than leaving a type alias behind for the old names. An alias would keep both spellings alive and undo the point of the cleanup. Other T-prefixed names such as TScanOriginalImg, TVuZUVList and TfrmScanCtrl stay as they are for now. This is purely a rename, so the existing tests compiling and passing unchanged is the check that matters. No new test is needed.